Reading a large CSV file is slower than it should be. The line scanner that tracks quotes and line endings looks at every byte one at a time, even the long runs of ordinary text between them. Each field is then copied into a temporary byte array, and for UTF-8 input a fresh decoder is built for every field, even when the field is plain ASCII. Imports of big tables should run noticeably faster. Results must stay exactly the same: the same rows, the same line numbers, the same errors, and UTF-8 and GB text decoded as they are today.

Today the block loop in `readCsvRows` visits every byte of each 64 KiB block and tests it against the pending-carriage-return state, quotes and line endings. Most bytes are none of these. `Reader`'s field handler also builds a `QByteArray` for every field. In UTF-8 mode it then constructs a new stateless `QStringDecoder` with `ConvertInitialBom` each time. That is a lot of setup per cell when the text is ASCII.

For the scan, I'll build a constexpr 256-entry table that marks only '"', '\r' and '\n'. When no carriage return is pending, I skip forward to the next marked byte, or to the end of the block and break. This can't change behaviour, because in that state an unmarked byte leads nowhere the loop cares about. I must not skip while `pendingCr` is set: the very next byte has to be checked against '\n' so the "carriage return that ends no line" error still fires on the right line. I'll also check that skipping to `i == n` still leaves `start` and the carry-over of the partial row exactly as the normal end of the loop does. That probably means a later look at the tail handling.

For fields, I first scan for any byte of 0x80 or above. Pure ASCII decodes identically as UTF-8 and as GB, so `QString::fromLatin1` over the raw pointer is exact and avoids both the copy and the decoder. Otherwise I keep the byte array and decode it. For UTF-8 I use one stateless decoder stored on `Reader`, so each call stays independent; a mid-field BOM is still kept as text. The GB path is unchanged. Tests should pin down a few things: a CR split across a block boundary, quotes that straddle blocks, and ASCII, UTF-8 and GB fields producing the same rows as before. A field that starts with a BOM should decode the same way it does now.